For an uncompressed, memory-mapped 8-bit file, the host copies every strip of source rows into the filter's input buffer, even though the same bytes already lie in memory in the right layout. That copy is wasted time and memory on large images. The filter should read those rows in place instead. It must still see the true source on every strip, even if it scribbles on its input.

Today the document reads source rows from the mapping, and the strip server's FillInput copies each input rectangle into in_ through ReadSource. For 8-bit samples, host scale is file scale and the planes are interleaved the way ReadSource lays them out. Where a strip's rows follow each other in the file with no gap, the mapped bytes already are the input buffer. So I'll let the document hand out a pointer, through a virtual on HostDocument whose default returns null. FileDocument serves it from the mapping's copy-on-write view (source_.mapping.copy), never from base, so anything the filter writes cannot reach the source. 16-bit files, rows with gaps between strips, partial plane ranges, non-unit rates and rectangles outside the image all fall back to copying. The server's Advance then skips Reserve, and FillInput skips the fill.

The catch is overlap. Strips that start early re-read rows the filter may already have dirtied in the view. I'll record which rows were lent before and, only for those, have the OS forget the private copies (HostOs_ForgetCopies) before lending again. Strips that don't overlap pay nothing. This is cheaper than re-mapping or copying. The test should scribble into a loan, lend overlapping rows, and check that they, ReadSource and ResultRows all still match the source. It should confirm 16-bit returns null, and run a whole masked, delayed pass with scribbling whose output must be exact.